The catalogue generator's output needs two guarantees. The full-text title index must actually match the rows it covers, so searches like "连衣裙" return the same items as a plain substring scan. Generation must also leave no stray temporary file next to the database. Without this, search results can be wrong and scratch files pile up.

The generator writes a catalogue database with an items table and an items_fts full-text index over titles. Today this test checks that the same seed gives the same catalogue hash and another seed gives a different one. Nothing checks that items_fts agrees with items, or that the output directory is clean afterwards. I suspect the index could drift from the rows, for example if it is filled separately instead of rebuilt from the stored titles. The generator probably also writes through a path like a.db.tmp and then renames it, and that file could be left behind. So I make sure the index is built from the stored rows and the temporary file is renamed or removed.

To pin this down, I reopen a.db read-write and run FTS5's integrity-check command, which fails if the index and content disagree. I then compare the MATCH count for '"连衣裙"' against instr(title, '连衣裙') > 0 on items. A phrase match on CJK text depends on the tokenizer, so these counts only line up if the tokenizer splits titles the way I expect. Last, I assert that a.db.tmp does not exist.